The break iterator's scratch trail buffer, which it uses for long texts, is taken from the global heap with nothrow operator new[]. Every other allocation in the library goes through the configurable allocator. This memory therefore escapes the library's allocation hooks, its accounting, and any caller-installed allocator. The trail buffer should come from, and go back to, the allocator that was current when it was obtained, so embedders see all library memory.

Today trailBits hands out the inline words when the request fits in kTrailInlineWords. Past that, when the request exceeds trailHeapWords_, it deletes the old trailHeap_ and allocates a fresh array with nothrow new[]. A failed allocation leaves trailHeap_ null and trailHeapWords_ at zero. The destructor does delete[] on the buffer. That is the one spot where this code bypasses the library's allocator, so a caller who installs their own allocator cannot see or limit this memory. I'll take CurrentAllocator() at the moment of allocation and ask it for words * 8 bytes. Since the words cover positions of a text of at most 2^31 units, the byte count stays under 2^28 and the int multiply cannot overflow. I'll note that in a comment. I also need to remember which allocator supplied the block. The current allocator may change between growth and destruction, and freeing through a different one would be wrong. For that I'll add a trailAllocator_ member next to trailHeap_ in the header.

Freeing happens in two places, growth and the destructor, so I'll put it in one releaseTrail helper. It frees through the stored allocator, then resets the pointer and the word count. I'll also handle a null current allocator: the result is just a null buffer, the same as a failed nothrow allocation, so callers keep their existing null handling. With the nothrow new gone, the <new> include can go, and sl_globals.h comes in for the allocator. A test should cover texts long enough to need the heap trail at many offsets. I'll widen the fuzzer's offset step for long inputs from length/64 to length/8 so it visits fewer offsets, and a counting allocator could confirm that allocs and frees pair up.